When a series is written in the small PNG format, the first file's bands are all compressed at the strongest level on a single thread. The window waits for that before asking its questions, so on a machine with several processors most of them sit idle while one does all the work. I want the other processors to help compress the first picture's bands while that file is encoded. The bytes written must stay exactly what one thread alone writes. If a band cannot be compressed, for example when memory runs out, no thread may be left waiting for it.

Today `Encode` defines a local `claim` lambda that locks `mutex_` and moves a band from NotCompressed to Compressing only if no one has begun it. It then compresses the bands this picture shares, then walks every band in order, claims again, and waits while another thread still has a band in Compressing. So the structure already allows several threads to share the bands, but only threads that run `Encode` ever claim one. Nothing lets an idle thread help with the first file alone.

I need an entry point that other threads can call. I'll move the lambda into a private member `Claim` and add a public `CompressUnclaimedBands` that loops over `bandCount()` and compresses whatever it manages to claim. The caller that builds the encoded frame file can then start helper threads before `Encode` runs. Sharing one claim routine means the helpers and `Encode` follow exactly the same rules. Each band is compressed once, by whoever claims it first, with the same settings, so the output should not depend on who did the work.

The tricky edge case is an exception inside `CompressSharedBand`, say allocation failure. A band left in Compressing would make `Encode` wait on `bandDone_` forever. Before this change the thread that threw was usually `Encode`'s own, so the exception simply left `Encode`. Once helpers exist, the thread that throws may not be the one that is waiting. I'll make the whole function a function-try-block whose handler locks, sets the band to Failed, notifies, and rethrows. The helper's lambda swallows the exception, and the waiting encoder then sees Failed. The header comment promises that such a band fails the files needing it with ENOMEM. I should check that the code after the wait actually turns Failed into that error. In the caller, thread creation can throw `std::system_error`. I'll stop spawning at that point and let the current thread do the rest, and use `jthread` so the helpers are joined when the scope ends.

A test should encode the same picture twice, once alone and once with three helper threads calling `CompressUnclaimedBands` concurrently. It should then compare the two files byte for byte, joining the helpers before comparing.